Every PUT of the service configuration queues its own restart of the service, so a burst of saves restarts it once per request. A configuration whose event sources the service cannot run is also saved, and the service only finds out on restart. A burst should cause one restart, using the last saved file, and an unusable configuration should be refused when it is PUT.

Today HandlePut on the CONFIG route saves the body through SaveConfig and then posts WM_RECONFIGURE straight to FControlWindow. Each PUT adds one more message, and the service thread restarts once for every message it gets, even though all of them end up reading the same saved file. SaveConfig already refuses a duplicate writer key. It does not check the event sources, although StartUp now calls CurrentConfig->CheckEventSources and raises for sources the service cannot run.

I will post through PostReconfigure, which folds requests into the one already pending for that window, and call config.CheckEventSources before saving. That way a bad configuration raises back to the caller and never reaches the file. I do not keep a flag on the endpoint, because the endpoint is rebuilt on every reconfigure and the pending state has to outlive it. Edge cases: a post that fails must not leave a request stuck as pending, and a request pending for an old window must not hold back the next window's. A test should pin both, plus that three quick posts queue exactly one message.